Arcs and ovals test whether the cursor is on a handle with a private rule that only range-checks the handle centre and cursor, not the tolerance-widened edges. Sketches and polygons are being wired in and need the same handle test, shared and robust.

Today CArc::HitTestHandle maps the cursor to local coordinates and returns -1 unless FitsLayout accepts it. It then truncates the point to ints and asks HoldsTruncated for each handle. That helper checks FitsLayout on the centre only, then casts centre minus t and centre plus t to int. A centre that fits but sits near the limit can push centre plus t past the int range, and that cast is undefined. I am moving the rule into the shape helpers next to CursorOnOutline as HandleHolds, so the new CSketch and CPolygon can probably reuse it instead of copying it.

HandleHolds checks all four edge values and both cursor coordinates with FitsDevice before any cast. The semantics stay the same: values are truncated toward zero, the left and top edges are inclusive, and the right and bottom edges are exclusive. Tests should cover a cursor exactly on the right edge (a miss), a cursor on the left edge (a hit), and a centre whose centre plus t overflows (a miss). I still need to check that FitsDevice's bounds suit this use as FitsLayout's did.